Writing a large table in one go, such as the peak table with thousands of rows, is slow. Every row's texts get their own separate memory block, so filling a big table means a great many small allocations. I want a way to write many rows at once that allocates in bulk. The rows written that way must behave exactly like any other row. Each row has to keep its texts correctly after the bulk write ends, after neighbouring rows are changed or discarded, and after copies of it are edited, whatever the order.

Today a CellRow whose texts don't fit inline gets a malloc'd block. The block holds a 32-bit sharers' count, a head carrying the cell count and the kWide and kLongEnds flags, the ends, and the characters. Copies share the block, and a changed row gets a fresh block. Writing the peak table in formatNumberRows therefore costs one allocation per row. My plan is a scoped CellRow::Batch. While one lives on the thread, small blocks are cut from 64 KiB chunks. Each chunk counts its live blocks, plus one while the batch still cuts from it, and is freed when that count hits zero. Each block is led by its chunk's address, and a kChunked bit in the head tells freeBlock which way to release it. Taking that bit shrinks kCountMask, so the cell count loses a bit. That is acceptable.

I prefer this to a per-model arena. Rows are copied between models with setRowCopy, and any row can outlive its neighbours or the whole model. A chunk freed only when its last block goes handles all of that without tying lifetimes to a model. Blocks above 1024 bytes still get their own allocation, so one long cell doesn't waste chunk space. Batches nest through a depth counter, and only the outermost one drops the current chunk.

The test must pin down the lifetime rules. It writes enough rows to span several chunks, and includes rows with a 700-character cell and rows with UTF-16 text. It copies odd rows to a second model and changes some originals. Then it destroys the first model entirely, changes some copies, and checks the first three cells of every row of the second model. A chunk freed early or counted wrong would show up there as a wrong or garbage text.